Committing an upgrade is mostly file renames, and under Wine these are slow because they run one after another on a single thread. Commit should be able to do its renames on more than one thread when the file system benefits from it. The fault-injection test wrapper must keep exercising every failure and crash step when moves run concurrently.

The fault-injecting tree-files wrapper numbers each operation in Proceed, using a plain m_count and m_history. It fails or crashes at chosen numbers. Once the commit's replace loop calls Move from several threads, that counter and history vector race. I need a mutex over the numbering, probably taken inside Proceed, so each step gets exactly one number and one history entry even when the order differs between runs. The wrapper also has to tell the committer how many threads to use. So it gets a public moveThreads field, default 1, and overrides the new MoveThreads virtual to return it. Tests can then run at 1 and at 2 without a real Windows backend.

A test should pin down two things. Every step number, at each thread count, still fails or crashes once and leaves the old or new installation intact. Some steps commit and some do not. With two threads the step order varies, so the test should check outcomes rather than exact history lines. I also need to check that reading History after the threads join needs no lock.